The mail benchmark only measures reception in clear: POP3 answers received, applied and deleted, and the desktop-mail-client mode over IMAP. Offices can now reach their servers over TLS from the first byte, with the server's certificate checked against the office's CA. Nothing tells us what that costs. I want the benchmark to also time both receptions over POP3S and IMAPS, with verification on. Each should be set beside the same reception in clear, on the same simulator in the same run, and shown as extra table rows. The target is that TLS keeps at least 75 % of the plain throughput.

Today `run` builds one installation, a `CentralSim` without TLS, and one `MailExchange`. It fills the mailbox and times `mail.Receiving.ProcesarCorreo()` inline. Then it drains with the plain POP3 clients and calls `desktopReception` for the IMAP side, which always measures four things: our reception, our IMAP session alone, and the plain client in one session and in a session per message. Nothing here uses an encrypted connection. So the cost of the TLS paths the mail code now supports is unmeasured.

To compare fairly, the clear and TLS runs should differ only in how the account reaches the server. I pull the POP3 reception out into its own `pop3Reception` function. It installs waiting requests in its own folder, starts a fresh `Tdm`, applies the simulator's settings, fills the mailbox and times the run. It also checks that `processed` equals the number of answers. Between `sim.configure` and the timed run it calls a caller-supplied function on the data module. I call that a "road" and keep it as a `std::function<void(store::Tdm&)>`. The plain road does nothing. The POP3S road sets `pop3Segur` to "TLS", points `pop3Port` at `sim.pop3s` and sets `imapCA` to the test CA's path. The IMAPS road does the same with `imapSegur` and `imapPort` set to `sim.imaps`. I could instead add a boolean and branch inside each function. But a callable keeps the settings knowledge in `run`, next to the certificates, and the same hook serves both protocols.

The simulator has to speak TLS, so it is built with `CentralSim::Tls` using the valid chain and key from `TestCertificates`. Both plain and TLS runs then hit the same process. I am assuming the simulator still serves plain on `sim.pop3` and IMAP as before, and exposes `pop3s` and `imaps` ports. That needs a look in the test support code. Whether the POP3 side really reads its CA from `imapCA` also needs checking against the account settings. Sharing that key is probably intended, but I should confirm it.

`desktopReception` gains the road and a `receptionOnly` flag. The TLS run only needs the reception number. Running the plain-client comparisons again over TLS would double the runtime and measure clients that have no TLS anyway. When the flag is set the function returns right after the inbox check. `DesktopTimes` fields get zero initialisers, since the early return fills only `reception`. Each TLS run uses its own folder ("pop3s", "imaps") so it starts from a fresh installation, and each refills the mailbox itself. The existing `sim.fillMailbox` before the plain drain stays, because `pop3Reception` empties the box. The original `mail` object in `run` is still used for the sending part, so it stays.

The report gets two new rows, one for POP3S and one for IMAPS. Each shows the time, messages per second, and the ratio of clear time to TLS time as "of the clear reception's throughput", with a target of ≥ 0.75. The header comment describes this, and `<functional>` and `TlsPeers.h` come in as includes.

What has to hold is this: both TLS runs must process exactly `answers` answers. The IMAPS run must leave the inbox empty and finish its run. Verification must really succeed against the CA, not be skipped. If the road's settings were ignored and the run fell back to clear, the ratio would sit near 1 and prove nothing. So checking that the TLS ports are actually used would make the numbers trustworthy.